Several dialogs each build the same pieces by hand: a sunken horizontal rule, Ok/Cancel command buttons registered in the cmdCommands control array, a right-aligned button row, and small local helpers for named line edits, check boxes, frames and labels. The copies drift; one local field helper even forces a 260-pixel minimum width and another does not. I want the text-entry dialog, like its siblings, to build these from one shared place, with the same look, control names and behaviour: Enter still inserts a line break and never triggers Ok or Cancel.

Today frmGetText creates its rule by hand: a QFrame set to HLine and Sunken and registered as fraFrames index 0. It creates Ok and Cancel as QPushButtons registered as cmdCommands 0 and 1, gives each a minimum width of 73, and turns off autoDefault. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds the rule and that row under the text box in a QVBoxLayout. frmAbout, frmProperties and frmPostProperties repeat the same rule and command code, and frmProperties, frmPostProperties and another dialog also keep their own anonymous-namespace helpers such as newField, newCheck, newButton, newFrame and newText. That copying is the reason for the change.

I am moving this into a shared widgetfactory module rather than a per-dialog helper. The dialogs need two kinds of call. frmAbout wants the rule and button on their own (newRule, newCommand) because it lays them out in a grid and overrides the width to 65. frmGetText only wants the standard footer, so addRuleAndCommands takes the layout, the parent and the buttons in order. In frmGetText I keep the autoDefault loop, the connections, the 8-pixel margins, the 12-pixel spacing and the fixed size constraint. The 73-pixel minimum width and the stretch-first row now have to come from the factory, so I need to check that newCommand and addRuleAndCommands actually provide them. I also have to reconcile the two newField copies, since only one set a 260 minimum width; that caller probably needs to set it itself.

A test should check that cmdCommands 0 and 1 are still found as Ok and Cancel, that neither is the default or auto-default, that the rule is still registered as fraFrames 0, and that the buttons sit right-aligned in the order Ok, Cancel.